The statistics report header is inconsistent with the project's conventions. EStatisticsRefused lacks the thread-safety note that other declared types are expected to carry. The trailing comments on TStatisticsReport's fields also don't line up with each other. Across the project, long lines in the report writer, the statistics tests and the form code overflow the agreed width. The goal is tidy, uniform source with no change in behaviour.

Today the header declares EStatisticsRefused with a comment that explains when it is thrown and what what() holds. It says nothing about thread-safety, so a reader has to guess. It is only an exception value carried up to the caller, so the note can be one short line saying exactly that. In TStatisticsReport, UnitName through Days and Weeks each put their trailing comment in a different column from Categories and Grades. I'll move Weeks' comment into the column of Categories and Grades, and shift UnitName through Days into a column of their own, by changing whitespace only. Member names, types and order stay as they are, so layout and ABI are unaffected.

The same sweep rewraps long lines elsewhere, probably to match the formatter's column limit. That covers FormatExtension, FormatContentType, WriteWeekSheetXlsx/Docx and ReportFileName in the writer, several calls in the statistics tests, and RangeSelect and FormHtml in the form code. All of it is line breaks and indentation. Expressions, string literals and argument order stay the same. No new test is needed. The existing statistics tests should still pass, since they check ranks, averages and headings that this work doesn't touch.